When a call on a connection, statement or descriptor fails, the error record is posted onto the handle without the hold the handle's own calls take, and a handle that is being freed can still receive a record. Descriptors also post their exceptions through a separate path from connections and statements. Error and truncation-warning posting should behave the same for all three handle kinds: it should go onto a handle that is not being freed, under the same hold its calls use, so a concurrent cancel or free never races with a diagnostic being written.

Today the connection and statement exception posters log at ERROR, look the handle up again in its own kind's registry, and, when it is found, clear its diagnostics and post the one record. They do not take the locks the handle's calls take, and they do not check whether the handle is being freed. The descriptor poster lives in another class, next to the generic Post helper, as a noexcept "post when still there" routine, so descriptors are handled by a different path. The narrow SQLBrowseConnect wrapper also posts its 01004 "StrRightTruncWarn" after the wide call has returned, and the hold it took is probably already gone by then. So SQLCancel or SQLCancelHandle can run at the same moment the frames clear and read diagnostics.

I want all three posters declared side by side here and made to hold the handle the way CallHold does. To do that they need the cancel locks. On the connection, that lock is the one SQLCancelHandle takes and the one the frames take while clearing and reading diagnostics. On the statement, it is the one SQLCancel takes and the one that covers its plain members. Both owners need a GetCancelLock accessor. I also need to skip handles that are being freed, not only ones missing from the registry. For the browse-connect warning, the cleaner fix is to post it before the hold is released, rather than take a second hold afterwards. Callers of the old descriptor poster need a look, since its signature moves here. A test should check that an error posted to a handle being freed leaves no record. It should also check that the truncation warning appears exactly once, and that a concurrent cancel does not interleave with the clearing and posting of diagnostics.